The listing code builds the path to the yz2dec and rk executables itself, by joining each folder field with a hard-coded file name. This duplicates knowledge the archiver backend layer already has and can drift from it. Listing should resolve these program paths the same way the rest of the engine does.

Today ProgramPath in the anonymous namespace picks between two fields of context.presence. It appends "yz2dec" to YZ2DECPath or "rk" to RKEXEPath. The folder fields and file names are repeated here, while the installed-components text builds its paths from each backend record's folder field and fileName. If a file name or folder rule changes in the backend records, this listing path silently goes stale.

I'll include archivers/Backends.h. I'll map ListingProgram::Yz2Dec to Backend::Yz2Dec and everything else to Backend::RkExe, as the current ternary does. Then I'll look up the record with ProgramBackend and call tarrabel::ProgramPath with context.presence. The qualified name is needed because the local ProgramPath would otherwise shadow it. I still need to check that the backend records give the same folder-plus-name results as the old concatenation, including case and any extension. A test should pin that both listing programs resolve to exactly the paths they did before.